The bit-reversed reordering that begins every radix-2 transform, along with the size-2 transforms fused into it, is plain shared code that sits outside the per-backend kernel table. A vectorised backend therefore cannot take over the memory-bound first pass or fold more of the small levels into it. Complex input also pays for extra copies through the scratch arrays. Radix-4 transforms have no equivalent start phase at all.

I want each backend to own the start of the transform for radix-2 (both twiddle types, real and complex input) and for radix-4. The output must stay bit-identical to what the current code produces.

Today `FftRadix2` and `FftRadix2Direct` call `ReorderRealPairs`, then `RemainingLevels` from h = 2. `ReorderRealPairs` writes Re[2m] and Re[2m+1] as the wrapped sum and difference of x[r] and x[r + n/2], with r being 2m bit-reversed. It then zero-fills Im. The complex variant does the same from Re/Im into Ta/Tb and copies both back. Only the per-level pass goes through `ActiveFftKernels()`, so a SIMD backend can speed up levels but not this first scattered-read pass. The first pass is where cache behaviour is worst, and it is where an AVX2 backend could do several small levels on registers before ever writing out.

The start becomes a kernel entry: `radix2Start` and `radix2StartDirect`, templated on the twiddle type so the AVX2 side can use the tables. Each takes separate input pointers (xRe, and xIm or null for real input) and separate outputs. It returns the first h still to be done, and the caller loops levels from that h. This is better than a fixed "start does levels up to 16" contract, because the portable version can return 2 and a wider backend can return whatever its row size covers. Taking a null xIm lets the portable start write zero imaginary parts itself, so the separate fill goes away. The driver collapses into one `Transform` helper parameterised by start and level.

For radix-4 I add `Radix4Start`, which reorders by base-4 digit reversal and does the size-4 transforms of real input in one pass. Inside each size-4 transform, the quarter-turn twiddle has to be applied with exactly the arithmetic the level code uses: a double product with the float cos/sin, then `TruncToInt32`. Otherwise the results drift in the last bit. That needs the quarter-turn cos and sin as shared float constants. Because im is zero there, I keep the zero terms in the expression rather than simplify them, so the rounding matches. `Log2`, `ReverseBits` and `ReverseDigits4` must become reachable from the kernel files rather than staying defined in the tables file.

For edge cases, n = 2 makes the start return 2, and the level loop does nothing. For n = 4 radix-4, digits is 1, so the start is the whole transform. Input and output must not alias, because the start reads scattered entries while writing sequentially. The complex caller probably still needs to stage its data in Ta/Tb and start from there, which I need to check. Wrapping must stay the `WrapAdd`/`WrapSub` semantics.

Tests should compare every backend against the previous outputs bit for bit. They should cover all sizes down to 2 and 4, real and complex input, and both float and double twiddles. Inputs should include values near INT32_MIN and INT32_MAX so the wraparound is exercised. They should also check that imaginary outputs are fully written for real input, even when the buffer starts out dirty.